Image decoding now defers pixel work until the pixels are needed, so that thumbnails can be made from a reduced decode. A file cut short, however, must still be refused as soon as it is loaded. It should not slip through and only fail, if ever, when its pixels are first touched.

Today TruncatedFilesFail passes the cut bytes to load_and_touch, which probably loads the bitmap and then forces the pixels out. That accepts failure at either stage. Once PNG decoding becomes lazy, that leniency is wrong. The scaler can take the reduced path through decode_for_fit and never do a full decode, so a truncated file might open cleanly and the error could surface late or never. I want the test to demand that decode itself fails.

On the codec side, opening a PNG needs to walk the chunk headers up to IEND and refuse any chunk whose length runs past the end of the buffer. This covers both cases the test exercises: cuts at several fractions of the file, and one that drops only the last `tail` bytes. That matters because I am also relaxing the Adler-32 check. After the change I should check whether load_and_touch is still used anywhere.